The per-frame audio and video filters can be tested on their own, but they are not clearly driven by the options the user toggles while playing. Flipping, negative, histogram, grayscale, auto levels, soften, sharpen, double contrast, double saturation, the deblocking passes with automatic post-processing, and the audio switches should each follow their own live option, and automatic deblocking should respond to how full the video queue is. Remove Noise also misbehaves: after it is switched off and on again, it blends the new picture with an old frame. It should start fresh from the current frame.

The video chain is already tested in isolation. `VideoFilters::Run` takes the frame bytes, a `FrameLayout`, a `VideoFilterSwitches` and one more argument, and an existing test checks that its passes run in a fixed order. The live options the user changes during playback sit in a global reached through `Live()`. I want one place per side that turns those options into filter work, and tests that pin that mapping down option by option.

The noise complaint comes from state. Remove Noise blends the current frame with the one before it. Probably its saved frame outlives the switch: when the switch goes off the pass is skipped, but nothing clears its memory. When the switch comes back on, the first frame is pulled toward a picture that may be many frames old. The fix is for the chain to drop the noise history whenever the switch is off. I prefer that to clearing the history only on the off-to-on edge, because a switched-off pass then holds nothing stale at all. The test uses a flat 6×4 frame and reads one luma sample. A first value of 100 passes through unchanged. Then 105 comes out as 102, which pins the blend and its rounding down. With the switch off, 105 is untouched. Back on with 110, the result must be exactly 110, which can only happen if the history is gone.

For the picture side, I plan a small step object in the frame chain. It takes a frame, its layout and the frame's context, reads every switch from its own live option, and takes the video queue fill from the context rather than from a global. The test builds one expectation per option by running only the matching filter on an identical copy of the frame. It uses fresh `AutoLevel` and `HorizontalDeblocker` instances, so I also build a fresh step each time to avoid carried state. The frame is 41×23 and filled with random bytes, so odd sizes and edge handling are covered too.

Deblocking is the subtle edge. In every case I set `DeblockVC` on, `PostProcessingMode` to 2 and the fill to 40 %. The expected result is that the vertical pass does nothing, and that adding `DeblockHC` gives horizontal deblocking only. So in automatic mode, at 40 % fill, the vertical pass must be shed and the horizontal one kept. I need to check that the automatic rule in the deblocking code really behaves that way at that fill level.

Because `Live()` is shared by all tests, every option the test turns on must be turned off again before the check. Otherwise a failure would leak settings into later tests. Each failure message carries the switch's index, so a broken mapping shows which option it is.

The audio side gets the same treatment. A function derives `AudioFilterSwitches` from the live options. Its test first asserts that nothing is on by default. It then turns on each of `AVolume`, `Swap`, `VoiceR`, `Bass` and `HiStereo` alone and checks that exactly the matching field is set. That catches any option wired to the wrong field.